When KIT_REGISTRY is unset, the registry file path comes only from $HOME. If HOME is missing, as under some daemons or sanitized environments, the registry silently lives in memory and every write is lost at exit. It should fall back to the user database's home folder, and say so on stderr when no file can be found at all.

Today ConfiguredPath tries KIT_REGISTRY, then getenv("HOME") plus "/.kit-registry", and otherwise returns an empty path. An empty path makes the loader keep the tree in memory only, with no word to anyone. Programs started without HOME, even for users who do have a home folder, lose their settings without knowing why. I mean to use the shared HomeFolder helper, which per its header reads HOME and otherwise the user database's entry. I prefer that to calling getpwuid here, so the rules for where the home is stay in one place. If the helper gives an empty string, the path stays empty as before.

For the in-memory case, the loader should print one line to stderr. The loader runs again on every access, so I print only when the path is empty and also new, meaning it is the first load or the path has changed. That way repeated reloads do not repeat the message. The header comment needs updating to match.

Tests should check two things. The first: with HOME unset, RegistryFilePath should equal pw_dir plus "/.kit-registry", and the test only asks for the path without writing there. The second: running as a user the database does not know, writes should still work in memory, stderr should hold exactly one copy of the message, and no file should appear.